Every window test program carries its own copy of the same main(): force the offscreen platform, supply a temporary XDG_RUNTIME_DIR, build a QApplication and run QTest. These copies can drift apart. The tests should share one startup routine so a fix happens once.

Today TestFrmEsame's main() does the same things as the mains in TestFrmPunteggio, TestFinestreInformative, TestAvvioUfficiale and TestFrmDemoCNN. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It creates a QTemporaryDir and, if XDG_RUNTIME_DIR is empty, points that variable at the directory. It then builds a QApplication, creates the test object and returns QTest::qExec. The copies differ only in the test class, so any change, such as another environment default, has to be made in every file.

I'll move this into a small function template in a shared test header, templated on the test class, and make each main() a one-line call to it. A template fits better than a macro like QTEST_MAIN because it keeps the environment setup and stays type-checked. Order matters: the environment variables must be set before QApplication is constructed, and the temporary directory must stay alive until qExec returns. The existing tests passing unchanged is the check.